Pressing Ctrl+C while `velmo dj` is generating a DJ folder currently leaves things uncertain: a partial output folder can remain on disk, and the user gets no clear message. An interrupted run should leave nothing behind, say plainly (in Portuguese, on stderr) that the DJ folder was cancelled and nothing was saved, and exit with status 1.

Right now, nothing guarantees that a SIGINT during render leaves the output directory absent or empty. Without a handler, the process probably just dies, and any half-written mp3 stays where it was. The fix I want is a SIGINT handler that is installed before the "Gerando" progress notice goes out. The render then checks a flag, stops, deletes whatever it wrote, prints "Pasta para DJ cancelada: nada foi gravado." and returns 1. I prefer cooperative cancellation with cleanup over exiting inside the handler, because only the normal code path knows which files to remove. The exact hook points in the dj command still need a look.

The test has to reproduce the timing for real. It runs the binary in the background through the shell, with stderr sent to a file. It waits until "Gerando" appears, which means the handler is in place, then sends kill -INT, waits, and echoes the exit code. It checks that the code is "1", that the cancellation message is in stderr, and that the folder either does not exist or is empty. It uses a random temp base so concurrent runs don't collide, and removes that base afterwards.